The humidity routines use bare numbers for a few physical constants, and the same values are repeated across functions and files: the water-vapour/dry-air mass ratio 0.62198 and its complement 0.37802, the dry-air gas constant 287.05 (and 2.8705 per hPa), and the decimal logarithms of the steam-point and triple-point pressures. A reader cannot tell what these numbers mean or whether two copies are meant to be equal. I want each of them to have a single, documented home. Every computed result must stay bit-for-bit identical, because the outputs are compared against exact reference values.

Today CommonOutputs writes the mixing ratio as 0.62198·e/(P−e)·1000 and the specific humidity as 0.62198·e/(P−0.37802·e)·1000. VirtualTemperature and AirDensity repeat 0.62198F, and AirDensity also uses 2.8705F. The pressure code uses 287.05 both as a double, in ExpectedStationPressure and Height850, and as a float, in SeaLevelPressureQff. The saturation curves and their Newton inversions each end with a long literal: 3.0057148847767885 and 0.7858350279148233 in the curves, and 3.005714897949031 and 0.7858350313586662 in DewPointFromVapourPressure and FrostPointFromVapourPressure. Nothing in the code says what any of these numbers is.

I'll put ε and R_d in the shared header, next to kKelvinOffset, because both the humidity file and the pressure file need them. I want kEpsilon and kEpsilonF, kDryAirGasConstant and kDryAirGasConstantF, and a separate kDryAirGasConstantPerHectopascalF = 2.8705F. Deriving that last one by dividing the float gas constant by 100 is tempting, but the quotient is not guaranteed to round to the same float as the literal 2.8705F, and the density must not move. So it gets its own name. The float and double forms stay as separate literals for the same reason.

The specific humidity is the delicate case. To express it with ε I have to write 0.37802 as 1.0 − kEpsilon. That is only harmless if the subtraction gives exactly the same double as the literal 0.37802. I'll pin that with a static_assert in the header, so the build fails if anyone changes ε in a way that breaks the identity. Height850 uses 0.378, a different, rounder coefficient, so I won't fold it into ε.

For the reference-pressure logarithms, merging the curve and inversion values into one number per point is the obvious temptation, but the values differ in their last digits. The curves carry log10 p as ln p times the truncated kLog10OfE8Digits. The inversions carry log10 p directly, and for the steam point it sits one bit below the nearest double. Each Newton iteration and each curve evaluation depends on its own form. So I'll keep four named constants and explain, in the same style as the existing kLog10OfE8Digits comment, why each pair stays split. These are file-local, because only this file uses them. The comments that quote the formulas should use ε and R_d/100 instead of the raw numbers, while keeping the worked examples.

A few call sites need rewrapping after the names get longer. The Height850 line in the other file may need reformatting too, and it's worth checking whether any other file still carries 0.62198 or 287.05 as a bare literal.

Tests should pin the outputs exactly, not within a tolerance. The cases are the ones the comments already quote: 12.985 hPa at 1013.25 hPa, 20 °C, which gives a mixing ratio of 8.074 and a specific humidity of 8.010. A virtual temperature of 21.43 °C comes from 20 °C and 8.074 g/kg, and a density of 1.198 from 1013.25 hPa, 20 °C and 8.074 g/kg. Dew-point and frost-point inversions should also round-trip their curves, so that a swapped curve/inversion constant would show up. The static_assert covers the ε complement at compile time.